When the match is set up, the umpires are drawn far from their spots, about twice as far out as they should be and out of the bowler's view. Their recorded positions are correct, but the skinned draw already stands a player at his pose's root, so the world move on top of it doubles the offset. The umpires should be drawn exactly where they stand.

In UmpireSetup I place both umpires with cobject_set_transform at square_leg and bowlers_end before starting their idle loops. That writes a translation into the object's world matrix. The skinned draw already stands a player at the root of his pose, which umpire_start is given through the square_leg and bowlers_end targets, so the translation is applied twice. The fix is to use the helper that stands a player at a point, cobject_stand_player_at. It keeps position.x and z at the spot and leaves the world matrix's translation at zero. The keeper's reset in ResetKeeper has the same mistake and gets the same call. Clearing the world matrix after the transform is set would also work, but it would spread the rule into every caller, so a single helper is better.

While in UpdateUmpire I also swap the bare 5 and 6 in the wide-signal check for DELIVERY_PHASE_PAST_STRIKER and DELIVERY_PHASE_SETTLED. These match the new enum and do not change behaviour. The umpire test should check that the position z values stay at 103 and -142. It should also check that each umpire's world m[3][0] and m[3][2] are exactly zero.